The `PrivateKeyring` constructor has a `configuration.write(...)` call that runs past the line length the rest of the test code keeps to. Wrap it so it fits the project's formatting, with no change in behaviour. The test-support code is being tidied alongside other test files.

In `PrivateKeyring`'s constructor, the check that decides whether the bus configuration file was written is one long line. It fills the `busConfiguration` template with the bus path through `arg`, converts it to UTF-8, writes it, and compares the result with `< 0`. The formatter's column limit probably puts it over. The other test files are being tidied in the same pass: shorter helpers, merged tests, trimmed includes. This line is the one formatting fix needed in this file.

I'll break the line right after `configuration.write(` and keep the whole expression intact. That way the `< 0` comparison and the short-circuit order of the `||` conditions stay exactly as they are. The `isValid` check and the `open` check still run before the write, and the same `runtime_error` is still thrown on failure. I won't restructure this, for example by moving the text into a local variable. That would touch more than the formatting calls for. Since nothing behaves differently, no test needs to change. The existing tests that start the private bus should keep passing as before.